Raw file descriptors are closed by hand at every exit in the file-recognition and probing code, and in the record-writing path of the card file. Each function tracks whether the descriptor is still its own and calls close itself, and a forgotten close on a new path would leak a descriptor. The goal is for every descriptor these functions open to be closed exactly once, on every path, with no change in results or error codes.

Today `riconosci` stores the result of `filesicuro::apriInLettura` in a plain int. It tests the sign of `fd` three times: once in the entry condition, once to set `g_errore` and once, as `fd >= 0`, to decide whether to close when `QFile::open` fails. On success it hands ownership to the QFile through `AutoCloseHandle`. `sonda` opens only to check, then closes by hand. `FileSchede::scrivi` duplicates the handle with `F_DUPFD_CLOEXEC` and has to remember `::close(tenuto)` on both the success and the failure branch. I want a small owning wrapper, `Descrittore`, from a new `common/descrittore.h`. It exposes `fd`, `valido()` and `lascia()` and closes in its destructor. Then the success and failure paths cannot drift apart.

The one delicate spot is the handoff in `riconosci`. If `f.open` fails, the wrapper still owns the descriptor and closes it. If it succeeds, I must call `lascia()` before `riconosciIn`, or the QFile and the wrapper would both close the same number. The errno logic reverses to `fd.valido() ? EIO : errno`. That is equivalent, but I have to check that nothing clobbers errno before it is read. In `scrivi`, `ripristina` and `fstat` only borrow `tenuto.fd`, and the final `errno = m_errore` stays after the last explicit use. One thing needs a look: whether the destructor's close, which runs after that assignment when the function returns, keeps errno intact. Tests should pin these down: a failed open in `riconosci` reports Illeggibile with no descriptor left open, a successful recognition leaves exactly one close, and the rollback of a failed write still closes the duplicate.